When another program changes files in the data folder while the reader is open (a sync tool, say, or a second copy), the open windows keep showing the old contents until they are reopened. The window should follow such changes on its own, so users never work from stale data.

Today `CReaderApp::InitInstance` hands the unlocked key to the document template and opens the first window with `OnFileNew`. Nothing watches the data folder, so changes on disk go unnoticed. I am adding a follower object that the app owns. The app creates it right after `UseStoreKey` and before `OnFileNew`. The follower hooks the explorer bar's `ReadingAccounts` signal to take its snapshot, so building it before the first read means a change made during that read still shows up as a difference. Creating it later would leave a gap. Its constructor reads `MainFrame()` and `ExplorerBar()`, so the main frame probably has to exist by then, and I should check that.

The follower holds a reference to the app and calls `Lock()` and `MainFrame()`. It has to go before the lock and the frame, both in the destructor and on the path where `OnFileNew` fails. I reset it explicitly in both places and do not rely on member order. Tests should check three things: an outside change refreshes the windows, nothing refreshes while locked, and a failed start leaves `Follower()` null.